The file helpers for reading, replacing and copying settings files each report failure differently. A read returns a status enum plus separate bytes and error fields. Replacing and copying return a bool and fill a caller-supplied string. Callers can easily check the wrong field or drop the reason: one saver creates the error string and then throws it away. Other parts of the program are moving to a single result-or-reason style, and these helpers should follow it. The aim is that a failure and its message cannot be silently lost, while behaviour stays as it is today.

Today `ReadRegularFile` returns a `FileContents` holding a `ReadStatus` of Missing, Read or Unreadable, the bytes, and an error string. Callers must branch on the status and read the matching field. `ReplaceFile` and `CopyRegularFile` return a bool and write the reason through a `QString*`. In the settings code, `Save` passes a local `QString` to `ReplaceFile` and never looks at it again. `Load` only tells Unreadable apart from the other two states. Nothing in the types links a failure to its reason, and that is the real weakness.

I'll move all three functions onto the shared `Result` / `Failure` type that the PDF writer and the setup-fonts command are adopting. For the read, a missing file is not an error: the caller carries on with empty contents. So the success value is `std::optional<QByteArray>`. An empty optional means ENOENT or ENOTDIR. A `Failure` means the path exists but cannot be opened or read. That keeps the three old states without a separate enum. Folding "missing" into a failure would instead make every caller dig through messages. `ReplaceFile` and `CopyRegularFile` become `Result<>`, with success written as `return {}`.

Some details must survive the move. In `ReplaceFile`, the fsync reason comes from `errno` and must be taken before `cancelWriting()`, which may change it. So I keep the message in a local variable first, then cancel, then return the failure. The O_NONBLOCK open, so a FIFO cannot hang us, is unchanged. So is the check of `file.error()` after `readAll()`, which turns a partial read into a failure instead of short contents. In `CopyRegularFile`, a missing source still has to produce "cannot read <from>: <ENOENT text>". When the read fails, the message uses the failure's reason instead. The write failure keeps its "cannot write <to>: ..." wrapping.

Every caller has to follow. The settings file code needs its load and save paths rewritten against the optional-in-result shape. That work is probably going together with lifting `Line` and the document into an `IniFile` type. The setup-fonts command's copy and `fc-cache` helpers switch to `Result<>` as well. Any other user of `FileContents`, `ReadStatus` or the out-parameter forms still needs a look, and then those types can go.

Tests should pin down several cases:
- A nonexistent path, and one under a regular file used as a directory, both read as success with no value.
- A directory or other unopenable path reads as a failure with a non-empty reason.
- A FIFO does not block.
- Copying a missing source gives the ENOENT wording.
- A failed replace leaves the existing target intact.